Right now a group update can start while an interrupted regular update still has a complete backup on disk. A group update makes no backup and rolls nothing back, so it can neither finish nor undo the interrupted run. When it ends, it removes that backup, which is the only copy of partitions that may hold neither their new image nor their old content. Group updates should be refused until the interrupted update is completed, the backup should be kept, and the user should be told to start the update again.

The flash paths work out whether to resume with `!gUpdate.fGroupUpdate && UPDTBackupIsComplete() == 1`, so a group update just ignores a pending backup. It goes ahead on whatever the interrupted run left behind, and at the end it removes that backup. On the MSys path, `RemoveBackup()` runs whenever no rollback failed and no repartition was left without a rollback, which is true for a group update unless it fails after repartitioning. Letting the group update resume the interrupted one isn't an option, because it has no backup or rollback logic. So the simplest correct behaviour is to refuse it up front.

I'll put one helper next to the backup code. If `UPDTBackupIsComplete() == 1`, it logs the backup path to syslog, writes a log line, sets a user message asking them to start the update again, and returns 1. Both the MSys update and `FlashStage` call it only when `fGroupUpdate` is set, and return `UPDT_ERR_BACKUP` before reading or touching the flash. A test should check that a group update with a complete backup present leaves both the flash and the backup untouched and returns that error. It should also check that an incomplete or missing backup does not block a group update.